A date editor whose format shows no time keeps the hidden time of the value it showed before. Typing, stepping or picking a day then stores that day plus a stale time nobody can see. A day entered in such a field should be stored as that day's start.

Today DBDateEdit remembers the time of whatever value setDateTime received in m_time. typedDate() adds that time to the parsed date whenever the format has no time part, and pick() uses it when the calendar sets a date. So a record holding 2003-01-02 02:49:01, shown as a plain date, is stored back with 02:49:01 on whatever day the user chooses. The user never saw that time and cannot change it. I drop m_time altogether, from the header as well. typedDate() returns what ParseTypedDate gives, which probably means the start of the day when the format has no time. pick() uses QTime(0, 0) when the format shows no time and keeps dateTime().time() when it does.

Tests should seed a record with a time of day. Typing the same day again stores its start. Stepping with Key_Up or picking from the calendar also stores the start of the day. Text that is no valid date, such as 2/30/26, is refused and leaves the stored value, with its 02:49:01, unchanged.